When the HTTP server serves a large file that another process appends to while the response is going out, the body can run past the Content-Length the header announced. Clients then mis-frame the reply, and any following response on a kept-alive connection is corrupted. The server should send exactly as many bytes as the header promised, no matter how the file grows in the meantime.

For a file above kSingleSendFileBytes, ServeDocument reads the size, puts it in ContentLength, writes the header, and then calls SendStream(file). SendStream goes through SendStreamContents, and that function, or SendFileDirect when no write buffer is open, calls Size() a second time. The header write can block while the client is slow, so the file can grow between the two reads. The later size is the one sent, and it no longer matches the header. Clamping inside ServeDocument would not help, because the stream layer decides the length on its own. So the size has to be passed in. I'll add SendStream(stream, count) and make SendStreamContents and SendFileDirect take the size as a parameter. The old SendStream(stream) and SendFileContents pass their own Size() explicitly, so their behaviour stays the same.

Shrinking is a separate case. When a file ends before count, the existing NoDataToReadError path still fires, and the connection closes short. I'll document that rather than hide it. The header comments need to spell out the new contract. For the test, I'll fill the socket with filler bytes before calling ServeDocument so the header send stalls, append to the file while it waits, then strip the filler and check that Content-Length is 307200 and the body equals the original bytes exactly.